The SRTM folder warning and the "file not found" prompts for SRTM, GTOPO30 and DTED lower-case every path they show. On a case-sensitive file system that names a different folder, such as "/data/kaarten/andorra/" instead of "/data/Kaarten/Andorra/". Paths should appear exactly as they are spelled.

Today CheckSrtmFolders lower-cases the download folder taken from gSrtmLocalPath and each SRTM source folder. It does this so it can compare them with !=. Those lower-cased strings are then stored in otherFolders and downloadFolder, and Message prints them. The import prompts also wrap "\r\n" + path in cp::Lower, so a missing N30E030 tile shows as n30e030 under a folder the user may not have. On case-sensitive systems that sends the user to the wrong place.

The fix is to keep the paths as spelled and still compare folders without regard to case, using cp::EqualsNoCase. That keeps the current matching behaviour: "D:\A\" and "d:\a\" still count as the same folder. The header comments on otherFolders and downloadFolder need updating to match. I'll add a grid test with a mixed-case Unix path and expect the message to keep "/data/Kaarten/Andorra/" and "/data/SRTM/". The import tests also need updating to expect N30E030, W020N90 and N00.DT0/1/2 as spelled, along with the full folder path in the SRTM test.